The database properties dialog is missing two things. First, there is no way from it to reach the fields manager or the subscriptions manager. Users expect these tools next to the database's other details, and they should be able to open them without closing the dialog. Second, "Change password" lets a user set a new password even when the database is read-only. That password can never be written, yet it looks active. The dialog should offer both managers, show details that are current after either one closes, and refuse a password change that could not be saved.

Today the dialog builds a button box that holds only "Close". It offers "Go there" and the password button, and Fill() writes the details text once, from the constructor. ChangePassword() prompts for a new password straight away, with no check on whether the database may change. The fields manager and subscriptions windows belong to higher layers than this dialog. So I cannot include their headers here and call them directly; that would turn the layering upside down.

My plan is to add "Fields manager" and "Subscriptions manager" buttons to the button box with ActionRole. Each calls a public std::function, onFieldsManager or onSubscriptionsManager, that whoever shows the dialog sets. The command router will go through a new entry point that fills these in. I turn off autoDefault on both buttons so Enter does not open a manager by accident. The callbacks are assigned after construction, so enabling the buttons in the constructor would be too early. I set their enabled state in showEvent instead, and a button with no callback stays disabled. After either manager returns I call Fill() again, because folder variables or subscriptions may have changed what the details show. For the password, ChangePassword() returns early when OrgRefuseChange() says no, before the prompt appears. This matches how the router and the title edit now guard changes.

Tests should check three things. The two buttons are disabled when no callback is set and enabled when one is. Clicking a button runs its callback and then the details text is written again. On a read-only database, ChangePassword never prompts and leaves the password status as it was. The FieldsButton() and SubscriptionsButton() accessors in the header let a test reach the buttons.